The main form no longer matches the reworked interface that the task bodies use to talk to the host UI. The member names for progress, busy cursor and the "not found" checkbox have changed there. Task bodies also now need two things the form cannot yet provide: emptying the accumulated task messages, and showing a message box through the form's prompt. Until the form supplies these under the interface's names, the project does not build and task bodies cannot report through the UI. Nothing the user sees should change.

TfmMain implements the callbacks that task bodies call back into. It appends task messages and protocol lines. It sets the progress bar's maximum (negative clamps to 0, value reset to 0), sets a position, and steps by one without passing the maximum. It pumps events and reports whether cbNotFound is checked. It also pushes and pops a wait cursor, with FCursorDepth counting nested overrides. Those members are named ProgressMax, ProgressPosition, ProgressStep, NotFoundListWanted and BusyCursor. The reworked interface probably uses verb-first names instead. It also expects a way to clear task messages and a way to show a message, and the form has neither.

I could keep the old names and add thin forwarding wrappers under the new ones. That leaves two spellings of every operation in the class, with nothing to say which one is meant. Instead I rename the implementations outright. They become SetProgressMax, SetProgressPosition, StepProgress, NotFoundChecked and SetBusyCursor, and I rename the cursor parameter from on to busy so it reads naturally. The bodies themselves stay the same. The two new members are one-liners. ClearTaskMessages empties FTaskMessages. ShowMessage hands text and caption to FPrompt.messageBox, so task bodies reach the user through the same injected prompt the form already uses, and a test can substitute a fake.

The cursor helper is used all over the form, not only by task bodies. The destructor, endOfRun, both guarded branches in runTask (duplicate search and disease-case fixing, including their catch paths), runNow, acLoadRefreshFromFOMSExecute, acStartDealingFilialDBExecute, acSMPImportExecute and sbExecClick all call it. Every one of these has to switch to SetBusyCursor, or the file won't compile. Most of them use the "while FCursorDepth > 0" drain loop, and that keeps working because the else-if branch only decrements when the depth is positive. Calling SetBusyCursor(false) at depth zero stays a no-op, so draining twice (once in a catch, again later) is harmless. A few places, such as runNow and acLoadRefreshFromFOMSExecute, still clear FTaskMessages directly. I leave those alone because behaviour is identical, though they could later go through ClearTaskMessages.

Outside this file, the class declaration in the header needs the same renames and the two new declarations, most likely marked as overrides of the interface. The interface itself and every task body that calls the old names need a look. So do any test doubles that implement the interface, since they must now provide ClearTaskMessages and ShowMessage too.

Behaviour is meant to stay the same, so the edge cases are the existing ones. SetProgressMax with a negative value must still set the maximum to 0 and reset the position. StepProgress at the maximum must not overflow. Unbalanced cursor releases must not drive FCursorDepth below zero. ShowMessage passes its strings through untouched, with no conversion of its own. If captions need encoding, that is presumably the prompt's job, as it already is for the other messageBox calls.

A test should pin down several things. Driving the form through the interface should clear the message list on ClearTaskMessages. ShowMessage should deliver exactly the given text and caption to a fake prompt. Nested SetBusyCursor(true) calls followed by the drain loop should end with zero depth. The progress clamping and stepping limits should match what they were before.